Some lines in the slot-scanning code and in the settings tests run past the project's line-length limit, so the formatter check flags them and they are hard to read in narrow views. Rewrap them to fit the limit without changing what the code does.

In nextLiveSlot, the SSE2 path has two long statements. One ORs four 16-byte loads from w.objKind to skip a 64-slot block if it is all zero. The other builds a mask of live slots from a 16-byte compare against zero. Both run too wide. In the settings test, one table entry and the line that parses applyChanges output back into a Settings are also too wide. None of this is a logic problem. It is only where the lines break.

I keep every expression as it is and break each assignment after its `=`, with a continuation indent. That is probably how the formatter wraps it anyway. I do not pull the OR chain out into named temporaries, because that would change the code's shape just to fix layout. The loop bounds, the 0xFFFF and 0xFFFFu masks and the countr_zero return stay as they are. No new test is needed. The current Settings tests and any slot-scan tests should pass as before, and the formatter check should come back clean.